The modal step of the frame analysis cannot be used on its own. It prints the natural frequencies and normalised mode shapes to the results unit as it computes them. When the eigenproblem fails to converge, the program stops from deep inside the solver. Tests and any other caller therefore cannot get the frequencies and modes, or learn whether the solution converged, without producing output or ending the run. I want the mass and stiffness matrices in and the frequencies, modes and a convergence outcome out, with all reporting and stopping left to the analysis driver.

Today MODES does two jobs. First it computes: the square roots of the diagonal of the reduced stiffness block go into OMEGA, the carried mass block is copied into PHI, the modes are reordered, and each mode is divided by its first component of largest magnitude. It also writes "CZESTOSCI DRGAN WLASNYCH" with the frequency vector, and each normalised mode with its "WEKTOR WLASNY" heading, to kResultsUnit. Before that, JACOBI calls textio::stop_text when it reaches the rotation cap without passing the relative acceptance check. So a failed eigenproblem ends the process with no way for a caller to react. Indexing runs through two ad hoc lambdas that repeat the column-major, 1-based arithmetic already found elsewhere.

The cause is that computation and reporting are mixed together. I will make JACOBI and EIGEN return an EigenStatus in place of stopping. The n == 1 shortcut and the diagonal and threshold exits report converged. At the rotation cap, converged_relative decides between converged and not_converged. MODES keeps only the computation and uses MatrixView for AE and PHI, so its textio includes go away. One could keep the writes in MODES behind a flag, but that leaves the old coupling in place. I would rather have one entry point that owns the buffers. It loads KR and MR into a fresh n×2n AE through load_eigenproblem, runs EIGEN, and calls MODES only when the status is converged. It returns OMEGA, PHI and the status together.

OMEGA is sized to the larger of n and kMinOmega and zero-filled. MODES also zeroes entries n through kMinOmega−1 itself. Readers of OMEGA can then rely on at least that many defined values even for small frames. The catch is that any direct caller of MODES must now pass an OMEGA with room for kMinOmega entries, so every call site needs a look. On non-convergence, MODES is skipped and the result carries zeros, never partial modes.

The driver has to change as well. ANALYS becomes the one place that writes the frequency and mode records and stops the run on not_converged, probably reusing the old message text through the new records helpers. Tests should pin down several things. The frequencies of a small known system, including the n == 1 path. Each mode's first largest-magnitude component equals one. OMEGA is zero beyond n up to kMinOmega. A not_converged status comes back with zeroed OMEGA and PHI, and nothing is written and the process keeps running.